Batch runs always write every output to a file and cannot send an output to standard output, so a table can't be piped straight into another tool. ARFF and LibSVM tables also don't say which sequence each row came from, which makes rows hard to trace back; CSV tables already carry an id column. Wanted: allow "-" as an output name for at most one output per run, and add an opt-in `--ids` flag that names each row's sequence in ARFF and LibSVM tables. Some outputs should also be written only when their flag asks for them.

Today `ask_output_file` and `run_classes` build the path with `output_path` and open it themselves with `create_output` or `open_watched`. Nothing ever maps "-" to standard output, and nothing stops two outputs from both claiming it. I'll give `Dialogue` a virtual `create_output_file`. By default it keeps the old path-and-create behaviour. The preset dialogue overrides it: for a given "-" it hands out a dup of the run's standard output, so that closing the table leaves the process's stdout open. It refuses a second taker by returning a null File. The `path_clash` check should report two "-" outputs with its own message before `same_place` is consulted. I also want a trait, `kWrittenWhenNamed`, for outputs that batch mode writes only when their flag is present. Its `wants_output` hook defaults to true, so the console still asks every question. `run_files` must then stop listing such an output under its default name.

For row ids, a virtual `row_ids()` returns false by default and is fed to `TableWriter`. Encoding switches to a reader that passes each sequence's id. A test should pin down several things: "-" output lands on stdout and stdout survives the close, two "-" outputs are refused, `--ids` adds an id attribute to ARFF and a " # id" suffix to LibSVM rows, and a named-only output is absent unless its flag is given.